The Win32 front end has its own text-conversion helpers that duplicate the platform layer's UTF-8/GBK/wide conversions under different names (WideFromUtf8 here, Utf8ToWide there). Several files also keep private copies of the same "read a window's text" routine. Every call site, including the services that show messages, open folders and URLs, and report the desktop path, should use one consistently named set of conversions. This keeps encoding behaviour defined in one place and stops the copies from drifting apart.

Right now Win32Services converts text through helpers from the app's own wide_text header. DesktopDirectory uses Utf8FromWide, ShowMessage uses WideFromGbk for the text and for the caption (falling back to kDefaultCaption when the caption is empty), and OpenFolder and OpenUrl use WideFromUtf8. The platform layer already provides the same conversions as Utf8ToWide, WideToUtf8, GbkToWide and WideToGbk. I want every win32 file to call those directly and include the platform wide-string header. The "From" naming also appears in platform::WideFromValidUtf8, so I'm renaming it to ValidUtf8ToWide to match. Three files each define a WindowText/Caption helper: hyperlink_box, win32_controls and silver_look. I'll collapse those into one shared helper in wide_text.h, which is why I'm keeping that include. The test will use that helper instead of testing::WindowText.

The edge cases depend on the platform functions behaving like the old helpers. OpenFolder and OpenUrl return false when the converted string is empty, so Utf8ToWide still has to give an empty result for empty or unconvertible input. I still need to check that. DesktopDirectory already returns {} when the shell call fails, and that stays the same. One of the removed WindowText copies returned early when the length is 0 or less, and the others didn't. Both should still produce an empty string for an empty window, but I'll check what the shared version does. Tests should cover these cases. A GBK message and the default caption should come through ShowMessage intact. A non-ASCII desktop path should become UTF-8. An empty URL or folder should return false. The hyperlink shown text should still fall back to the address when the caption is empty.